The copy benchmark does not measure what a user waits for. It times the copy routine and the main loop on a headless screen against a bare `cp`. `cp` returns before its data reaches the disk, so the ratios flatter `cp`. There is also no case for a FAT32 stick.

I want the real program, with its window, timed from Enter at the destination prompt until every file and the rewritten playlist are on the medium. Compare it with `cp` alone and with `cp` followed by a sync. Cover large files, many small files, and FAT32. Report the program's peak memory.

I also want a way to count system calls per small file. The benchmark must still never fail a build.

Today the benchmark has three measurements. The first times `velmora::COPY` in a loop on the headless screen. The second forks `velmora::MAIN` with the destination typed into the headless input. The third is a bare `cp` of the same files into a folder under the temp directory. Memory comes from `wait4` on one forked `COPY` of a single big file.

Both of ours run in-process against a fake screen. Neither includes drawing a real window or the trip through the event loop. The `cp` time stops when `cp` exits, with data still dirty in the page cache, while our copy probably pushes its data out before it says it is done. A ratio built that way says little about what someone copying to a stick sees. The default temp directory may also be tmpfs on many machines, where nothing is ever written.

I'll drive the built program through the end-to-end harness. It starts the app on the playlist, waits for "Wohin sollen", types the destination and starts the clock on Enter. It then waits for "ready" and runs `sync -f` on the destination, so anything "ready" left unflushed still counts. I keep both the ready time and the synced time.

For `cp` I record both the time to exit and the time including `sync -f`. The headline ratio is against `cp` plus sync, with a goal printed per case, and the ratio against plain `cp` stays as a second figure. Every case is best of several runs, with `cp` and ours interleaved so drift hits both. Sources are written once and followed by a `sync`, so both read from the page cache. The root moves to /var/tmp by default.

FAT32 needs a real FAT file system without root. A 2 GiB image file formatted with `mkfs.vfat -F 32` and mounted through `fusefat` does that. I make it fresh for every run so each starts on an empty volume, and unmount it in the destructor and after each case. If formatting or mounting fails, the destination falls back to the plain folder instead of aborting. That case is then no longer a FAT measurement, which is worth remembering when reading its numbers.

The `run` helper gains a quiet mode that sends output to /dev/null. It now returns 128 when the child did not exit normally, instead of reading `WEXITSTATUS` of a signal status. `make_file` sizes its buffer to the file, so ten thousand 4 KiB files do not each fill a megabyte of random bytes.

For memory I read `getrusage(RUSAGE_CHILDREN)` at the end. Its `ru_maxrss` is the largest single waited-for child. That probably is our program, but `cp`, `mkfs` and `sync` count too, and I need to check that the harness reaps the app so it is included at all.

The system-call mode runs the program under `strace -f -c` twice, on 500 and on 1500 small files, and divides the difference by 1000 so start-up and shutdown cancel out. I parse the summary table: calls are the fourth column and the name is the last word, with "total" handled separately. An environment variable switches to a full trace for digging.

This needs the harness's target to accept a launcher prefix, and `XServer::stop_shared` at the end so no display is left behind.

Nothing here should fail a build. A failed run prints where the logs are and moves on to the next case, and `main` returns 0. Correctness stays with the unit tests for the copy routes, the size limit and a source that shrinks under the copy.